The sampler should leave files that merely share the chosen recording's name alone. A file of that name beside the project, or in the program folder (where SAMPLE.SMP is the default), may belong to another project. While the chosen folder exists, recording should write only the chosen file and playback should play it. When the chosen folder is absent, as with a path from another machine, the same-named file beside the project should be used, and a compiled program should use its own copy. If the chosen folder vanishes mid-recording, the recording should be kept in the data folder, with one message saying why and where.

The fixture saves and restores only ProjectDir through a small scope object. These tests also have to point ProgramDir at a temporary folder, so the scope has to save and restore both folders. Otherwise one test's program folder leaks into the next. The Frames helper is defined further down the file, after the test about a recording where no start looks. The new tests use it, so it has to move above them. I also want a second helper that fills two four-channel frames with one value.

I can't assume how the lookup behaves today. The worry is that it resolves the chosen name against the project folder or the program folder even when the chosen folder is there. That would let a stray file overwrite the chosen one or be overwritten by a recording. I still need to read the sampler's path resolution to see where that happens. The rule I want is easy to state. If the chosen folder exists, the chosen path is the only candidate for reading and writing. Only when the folder doesn't exist does the sampler look for a file of that name beside the project. A compiled program has ProjectDir equal to ProgramDir, so in that case "beside the project" means its copy in the program folder.

To make playback show which file was read, I fill the three files with distinct values: 5 in the chosen file, 77 beside the project, 88 in the program folder. Reading A(1) after a Step then shows the source directly. After a recording of two frames, only the chosen file should hold Frames(2), and the other two should be byte-identical to before. Then I switch FileName to a foreign path, D:\rec\KEEP.SMP, whose folder can't exist here. A(1) should read 77. With ProjectDir set to ProgramDir it should read 88, and a three-frame recording should land in the program copy while the chosen file keeps its two frames. No message should appear along the way.

One edge case is letter case. The file beside the project is keep.smp, while the foreign name is KEEP.SMP. So the match beside the project probably needs to ignore case, which matters on case-sensitive file systems. I'll check what the resolution does now. Another edge case is that the program-folder copy must not be picked while the chosen folder exists, even though SAMPLE.SMP-style defaults live there.

The second test removes the chosen folder between frames of a running recording. The right outcome is the same as a full disk. The temporary recording, which TempBytes shows as Frames(2), is kept in the data folder. Exactly one message appears. It names the chosen file, says the folder "existiert nicht", and gives the kept path. The message must not claim the old file "bleibt, wie sie war", because there was no old file. The project folder must stay empty, so no same-named fallback quietly swallows the recording. This is the point where falling back beside the project would be wrong: the user chose a real folder, and it went away.

Finally, once the folder is recreated, the next recording must go into the chosen file again and raise no further message. That pins down that the failure leaves no sticky state redirecting later recordings. The project folder should still be empty afterwards. Messages are collected through the fixture's message hook, so I process events before checking the count.